The bill's final "현  재  잔  액" summary line is dated today, but the figure on it is the balance at the request's end date. That misleads readers, because the lines listed after the period show the two differ. Date that line with the end date so it reads correctly.

Right now ReadBillSummary takes a `today` date only to label the last summary line, and it builds that line's date as today.toString(kDay) followed by the padding. The amount on the line, though, is s.closing, the balance at r.to. The 기간이후 lines that come just before it list receipts, purchases and payments after the end date. So a line dated today with that figure claims to be today's balance, and it isn't. I could compute a true current balance instead, but the lines and the tests treat closing as the balance at the end date. The honest fix is to print r.to on that line.

Once that's done, `today` has no other use, so I'm dropping the parameter from ReadBillSummary and from BillPrintB, which only passed it along. The dialog's SHOW_BILL and PRINT_BILL_B call sites no longer need hv::clock::today(). The test fixture's fixed date goes away too. The summary test should pin the last line to "2026-03-31" with 63,800.